Reading a text column from the SQLite store copies every value into a fresh string, even when the caller only looks at it briefly. We want column text handed back without a copy, still empty when GBK cannot hold it, so that row reads cost less.

Today SqliteQuery::text builds a std::string from the bytes sqlite3_column_text returns, runs support::isGbkText over it, and returns either that copy or an empty string. Every text read therefore allocates, even though isGbkText already works on a view and the bytes stay valid while the statement sits on that row. The server query behind the same interface does the same with its result buffer. I will have SqliteQuery::text return a std::string_view over SQLite's own buffer, and an empty view when the pointer is null or the text fails the GBK check. That keeps the rule and drops the allocation.

The cost is lifetime. The view dies when the statement steps, resets or converts that column. So the wrapper Query::text should still hand out an owned std::string for callers who keep the value, and a separate view accessor should exist for callers who read in place. ServerQuery::text has to change the same way so the shared statement interface stays consistent. Tests should check that text GBK cannot hold still reads as empty, and that a NULL column gives an empty result.